Mail built by the message class goes out with raw 8-bit bytes and no MIME labelling. A subject, display name or mailer name in Chinese, for example, is copied straight into the header, and a non-ASCII body is sent as bare 8-bit text with no charset. Very long recipient lines and body lines can also exceed the wire line limit. Receivers then show garbage or reject the mail. Non-ASCII header text and bodies should be labelled and encoded so they arrive readable. A host whose strings are not in the ANSI code page needs a public way to name the charset they are in, and a name that cannot stand in a header should be refused.

Today prepare_header formats each field by string substitution: "From: %s", the To and Cc lines from recipient_list_text, the Date, "Subject: %s" and "X-Mailer: %s". It then hands each line to add_header_line, which only turns stray CR and LF into blanks. prepare_body only appends CR LF when the body does not already end with one. Nothing looks at the bytes. A subject or display name holding bytes of 0x80 and above reaches the wire unencoded, and a body with such bytes gets no MIME-Version or Content-Type. A single long line, such as a To list with many recipients or a body line over 998 bytes, is never folded or encoded.

The message needs to know which charset its 8-bit bytes are in. I don't want to convert text, because the host owns its strings. So I'll add a public SetCharset and GetCharset, with a member m_sCharset. When nothing has been set, GetCharset falls back to AfxGetCodePageCharset(AfxGetAnsiCodePage()). SetCharset checks the name against the MIME charset characters of RFC 2978: letters, digits and "!#$%&'+-^_`{}~". It returns FALSE and changes nothing otherwise, because the name goes verbatim into encoded-words and into a Content-Type parameter. An empty name passes and resets to the default.

For the header I'll split the field writing out into add_message_fields and keep prepare_header as the place that adds the MIME lines. Subject and X-Mailer go through text_line. Pure ASCII text stays exactly as before. 8-bit text is stripped of line breaks and written as encoded-words by the shared HeaderFolder, at kEncodedLineWidth. To and Cc go through recipient_line. If no display name is 8-bit and the prefix plus the joined list fits within kWireLineLimit, the old "name<address>" text is kept unchanged. Otherwise each entry is added as a word so the folder can break after commas. An 8-bit name has its surrounding blanks and tabs trimmed, is encoded, and is followed by a blank before "<", because an encoded-word must be whitespace-delimited. An empty core name is an edge case I should check against how AddEncoded handles it. The width passed to the folder is kEncodedLineWidth when any name is 8-bit and kAddressLineWidth otherwise. From and Date stay as they are.

The body decision lives in body_needs_encoding, built on NeedsTransferEncoding from the body text helpers, so header and body agree. When it is true, prepare_header adds "MIME-Version: 1.0", a text/plain Content-Type and "Content-Transfer-Encoding: base64". The charset parameter is added only if the body actually has 8-bit bytes; an ASCII body with an overlong line needs no charset. prepare_body then normalises line ends with WithCrLf and replaces m_sBody with its base64 lines. Base64 is chosen over quoted-printable because these helpers already exist and the text-part and attachment code uses the same approach. Base64 avoids any question about bare CR or LF as well. Other bodies keep the old CR LF append. I need to check that the file-writing path, which the header says runs prepare_body's logic without changing m_sBody, follows the same branch.

The same charset fallback and HasEightBit tests apply to the plain-text parts and the attachment file names in their own files. The rule stays consistent across the message.

Tests should cover the following. ASCII subjects and recipient lists produce byte-identical output to before. An 8-bit subject becomes encoded-words naming GetCharset, folded within the encoded width. An 8-bit display name is trimmed, encoded and separated from "<". A long ASCII To list folds after commas. SetCharset rejects a name with a blank, quote or "?" and keeps the old value, while an empty name returns to the ANSI charset. An 8-bit body yields the three MIME lines with a charset and base64 content from CR LF-normalised text. An ASCII body with a line over 998 bytes gets base64 without a charset.